Starting a camera drag in the camera list collapses every group. Wherever the drag ends, the user loses the open and closed state they had set up. Every group should stay as open or closed as it was during and after a drag. Dropping a camera on a group should open that group.

The group-name editor should end cleanly on every way out. Escape, or a press on the window's own background, ends it without saving. Enter, Tab, or a press on any other control or inside the list ends it and saves.

An account with no cameras shows a bare group. It should show a "No cameras yet." hint instead, and the hint should go once a camera arrives.

Today, as soon as a camera drag starts, the tree collapses every group, which leaves only the group rows. The existing drag test relies on this. It expects the dragged camera's row to be gone, with CameraRowCenter returning (-1, -1), and it expects group 4's row to be row 1 when it is highlighted. The collapse probably exists to give a compact list of drop targets. The cost is that the user's layout is thrown away. A drag that ends out on the canvas, or back where it began, should not rearrange anything. I want the drag to leave expansion alone. The old assertion then goes, and the highlighted row under group 4 becomes row 2, because group 0 and its camera now sit above it.

I could collapse the groups on drag start and restore them afterwards, but remembering and replaying per-group state adds work for no gain. The rows would still jump under the pointer mid-drag, which is the real annoyance. Not touching expansion at all is simpler. The one deliberate change is that a drop on a group opens it, so the moved camera stays visible where it landed.

To pin this down, I set up three cameras. "hidden" goes into group 4, which is collapsed. "shown" goes into group 5, which stays open. "dragged" stays in group 0. During each drag, dragged and shown must be visible and hidden must not. A drag released far outside the tree, at (-200, 40), must leave exactly that picture. A drag released on group 4 must move the camera there and open the group, so hidden becomes visible while shown stays visible.

The group-name editor needs the same kind of care. Embedded in a real window, with another line edit beside the tree, it has several ways to end. Escape, and a press on the window's own background, end it without saving. Enter, Tab, a press on the other control, and a press inside the tree's viewport all save. After each exit the editor must be gone, and both the file and Groups().GroupName must agree with the expected result. For a new group, Escape must not remove it. The add-group command writes "My group" before the editor opens, so Escape only leaves that name as it is. The window must also still be visible afterwards, which guards against Escape leaking out to the enclosing window. I drive all of this through a small case table with SCOPED_TRACE, so a failure names the exit that broke.

For an empty account, the tree gets a label inside the viewport whose text starts with "No cameras yet.". It must stay hidden until BuildTree has run, so it does not flash before the list has loaded. Once shown, it must fit within the viewport's rect. When a camera is added, the tree syncs its groups and ModelChanged fires, and the hint should disappear. I check that by spinning until it hides, in case the update is queued. The test finds the label by object name, so QLabel has to be included. This matches the hint the canvas gains for an empty view.

Other tests in this file may also assume collapse-on-drag. I still need to check them against the new row numbering.